The "Preview prompt ›" link on a finding's detail card opens the prompt preview as a floating popup. The popup is placed under the link, or above it when there is no room, and it sits on top of the card's other content. Any click outside it closes it, and so does Escape, which makes it awkward to read the prompt next to the card or to copy from it while using the buttons.

The preview should instead open inline in the card's column, below the prompt and its buttons and above "Evidence and details". It should push the content below it down rather than cover it. The link should toggle it open and closed, and Escape inside it should still close it.

Today PromptPreview is a QFrame created with Qt::Popup. When setShowsPrompt(true) runs, the card works out a global rectangle from the link's position. It asks ScreenPlacement::dropDown for a frame on the link's screen, using previewGap and the screen's available geometry, then resizes and moves the popup there and shows it. The popup's hideEvent emits closed(), so any dismissal clears the flag, whether that is a click outside, Escape, or an explicit hide. The link only ever calls setShowsPrompt(true).

That popup behaviour is the problem. The preview floats over the card and covers the evidence toggle and whatever lies beneath it. It also vanishes on any outside click, so the reader cannot keep it open while copying or while working with the detail card. I could try to place the floating window somewhere better, but it would still cover something and still be a separate window. The simpler fix is to make it an ordinary child widget in the card's own column, so the layout makes room for it.

The plan has several parts. The constructor drops Qt::Popup and starts the frame hidden with setVisible(false). In build(), after the prompt row and the optional save-failure label, I add preview_ to the column with leading alignment, then set its visibility from showsPrompt_. setShowsPrompt shrinks to updatePreview() followed by preview_->setVisible(showsPrompt_). With that, all the screen-placement code goes, along with the QScreen and ScreenPlacement includes and the previewGap constant in the header. The link's callback becomes a toggle, setShowsPrompt(!showsPrompt_).

The hideEvent hook is now a hazard. A child widget also receives hide events when an ancestor hides, such as the card leaving the screen. Emitting closed() there would clear the flag even though the user never closed anything. So I replace it with keyPressEvent. On Escape it accepts the event, hides the preview and emits closed(). Any other key goes on to QFrame::keyPressEvent. The existing connection from closed() probably still ends in showsPrompt_ becoming false, but I should check that the card's handler doesn't depend on the old hide path. Escape only reaches the frame when focus is inside it. That is acceptable, since the selectable text sits inside it.

Edge cases follow from the layout. The preview keeps its fixed 460×280 size, so at narrower card widths I need to confirm it fits the column. The card's heightForWidth must also grow when the preview is visible, or the preview will spill past the bottom. Toggling while details are expanded should push the details down as well. The header comment needs rewriting to describe the inline placement and the two ways to close.

The existing test should stop asserting Qt::Popup and assert that the preview is not a window. It should send Escape through the test support and check both the flag and the visibility, then click the link twice to check the toggle. A new test should cover widths of 632 and 900, with details folded and expanded. It should check that the preview's top lies below the copy button and the link, and that the details toggle sits below the preview and moves down by at least the preview's height. It should check that the preview ends within the card, and that no other visible widget of the card overlaps it.